When a camera's link drops, times out or is refused, the client stops the library's connection attempt. The reconnect poll also stops and reconnects a down camera every 31 ticks. Each stop throws away the library's own retry schedule, which is quick at first and then backs off, so every attempt starts over. The client should leave a running attempt alone and restart only attempts that are over. When the user asks to retry, a waiting attempt should try at once. A microphone that another program holds should be reported as busy, not simply as failed.

Today `HandleConnectStatus` calls `cameraStopAndDisconnect` whenever the link state is TIMEOUT or REFUSED or the channel is LOST. `ReconnectPollTick` works on `reconnectCounter`. When the counter is 0, it asks `connectionStateOfChannel` only about a camera that believes it is connected. It queues a stop unless that camera's channel reads CONNECTED. A camera that is down is then stopped and connected again on a fixed rhythm: disconnects on ticks 1, 32 and 63, connects on 3, 34 and 65. The library now runs its own retry loop with a schedule that backs off. Each of these stops kills that loop, so the schedule never gets past its first steps. A camera that comes back may also wait for the client's next round instead of the library's next try.

The root cause is that the client treats "not connected" as "needs a restart". Only some library states mean that no attempt runs: NONE (stopped or never started), WRONG_PASSWORD and UNKNOWN_UID. CONNECTING, DISCONNECTED, TIMEOUT and REFUSED all mean the library is still trying. So I drop the stop from the status handler entirely. The poll will ask the channel state of every camera that has a handle, and run its stop/connect cycle only when that state is one of the three "over" states. I could have kept the cycle and made it rarer. That would still reset the back-off, just less often, so it misses the point. The 31-tick rhythm stays for attempts that are really over, because only a new connect starts those again.

There is an edge case where the camera is still marked connected but the link underneath drops. Before, the poll cut it at once when the channel was not CONNECTED. Now a DISCONNECTED channel is the library's to retry, and only NONE, WRONG_PASSWORD or UNKNOWN_UID leads to a stop. `connected` itself is still left for the next status message to decide.

The user's retry needs a new path, `CMyCamera::RetryNow`. It does nothing without a handle or while connected. Otherwise it calls the library's `cameraRetryNow`, which wakes an attempt waiting out its back-off and returns 0 when no attempt runs. In that case I set `reconnectCounter` to 2, because the poll connects a stopped, disconnected camera when its counter reads 2. When the library accepts the request, the counter must stay as it is.

For the microphone, `VELMOR_MSG_MIC_FAILED` now carries a reason in wParam, either missing or busy. The HUD keeps the same error text for both. The pane gets a flag so its notice can say the microphone is busy instead of failed.

The tests need several updates. The decision table's stop column becomes false for channel lost, link timed out and link refused. The poll test becomes table-driven over library states. NONE, WRONG_PASSWORD and UNKNOWN_UID keep the 1/32/63 and 3/34/65 ticks, and the four running states produce no stop or connect at all. A `RetryNow` test pins down several things: no call without a handle or while connected, one call with the counter untouched when an attempt runs, and a connect on the next tick when none runs. The connected-camera test must show DISCONNECTED left alone and then NONE cut once. The list-lock test now has to set the fake's channel state to NONE, or the poll would probably never issue the stop it examines. The status-message test sends both microphone reasons and expects two microphone errors with the notices "microphone failed" and "microphone busy".